The pod vector owns its raw array outright: the destructor frees it, and growing or shrinking may move it with realloc. Code that wants to keep reading a finished array after the vector is gone, such as views over a model's coefficients, has to copy the data out or tie its lifetime to the vector. I want a vector to be able to hand out shared, read-only ownership of its current array without copying. Readers keep it alive as long as they need. The vector itself stays fully usable afterwards, and whatever it does next must not disturb what the readers see.

Today `PodVector` keeps a bare `m_data` from malloc/realloc. `~PodVector` and `clear()` call `std::free` on it, and `grow` reallocs in place. Any pointer a reader holds dies with the vector or moves on the next resize. The coefficient arrays are probably going to be held by readers that outlive their builder, so the array's lifetime has to be separated from the vector's.

I'll add an optional `std::shared_ptr<void> m_shared`. It is null until someone asks for the storage. Once set, it owns `m_data` with `std::free` as the deleter, and the method returns it as `shared_ptr<const void>`. Asking a second time returns the same owner. A vector with no array returns null. After that, the vector must not touch the block. A new `release()` drops the reference instead of freeing, and both the destructor and `clear()` use it. `grow` can no longer realloc, because realloc could free or move memory that readers still use. Instead it mallocs a fresh block and copies min(`m_size`, count) elements into it. Then it drops its own reference, so the vector carries on in memory of its own. A resize to zero still goes through `clear()`. `swap` has to exchange `m_shared` too, or ownership would end up attached to the wrong array.

I'm not adding copy-on-write on element access. The contract is simply that the array is not written once shared, which keeps the hot accessors unchanged. That includes writes within spare capacity, which this does not enforce. Any copy constructor still needs a look, to make sure it never copies `m_shared`. Tests should check that readers keep valid data after the vector is destroyed or cleared. They should also check that growing or shrinking after sharing leaves the old contents intact while the vector holds the copied prefix, and that sharing twice gives the same owner.